The public headers still use the C macro NULL for pointer defaults and in their comments, while the codebase is C++. We want every null pointer in the API and tests spelled as nullptr, for consistency and type safety. This covers BInvoker and its siblings (BMessenger, BLooper, BMenuItem, the node monitor functions) and the messenger tests. Behaviour must not change.

BInvoker declares several pointer parameters that default to NULL: the looper in the handler-based constructor and in SetTarget, the looper out-parameter of Target, the message in Invoke, and the fallback messenger in the protected SendToTarget. NULL is a macro that may be a plain integer zero. It takes part in overload resolution and template deduction as an integer, which is awkward next to overloads such as SetTarget(BMessenger). nullptr has its own type, converts only to pointers, and reads as the C++ the rest of the header already uses, with deleted copy constructors and the like. Writing it out is the minimal, purely lexical fix. I could keep NULL and define it as nullptr somewhere, but that hides the intent and leaves mixed spellings behind.

The same substitution has to reach every header that overrides or mirrors these signatures. BMenuItem and the other class that override Invoke(BMessage* = nullptr) should carry the same default spelling. BMessenger, BLooper and watch_node/stop_watching need it too, and so do the comments that say "NULL". In the messenger tests, EXPECT_EQ(NULL, ...) becomes EXPECT_EQ(nullptr, ...), which gtest compares cleanly against pointers. Defaults keep the same value, so no runtime behaviour changes. The existing tests should still compile and pass as a regression check, and the remaining headers probably deserve a sweep for leftover NULLs.